Today the installer writes the payload archive into the install folder, waits, and then extracts it, and every one of those steps looks the folder and archive up again by path. If the folder path is a link that gets retargeted during the pause, the extraction and settings write can end up reading or writing somewhere other than where the archive was written. The folder should be resolved once, and everything after that should go through it. The archive that gets extracted must be the very file that was written, and the finish page starts what the archive brought, elevated. The benchmark harness has to follow the new extraction entry point.

Right now RunInstallation builds `folder + "\\jurb.zip"` as a string. WriteAndHoldFile keeps that file open to block replacement, but ExtractFollowingProgress, and through it ExtractArchive, takes the archive path and folder path as strings and reopens them. Holding the file keeps it from being overwritten. It does not stop the folder's path from resolving to a different directory later. So I will hold the folder itself once, as a held::Folder. The archive gets written through it by name, and its OwnedFile handle is passed down to extraction. In extraction, the folder text survives only as the prefix for progress paths. Rechecking the path before extracting would still leave a gap, so I'm not doing that.

The view interface, InstallPageView, and the benchmark's timing wrapper all need the new signature (HANDLE, const held::Folder&, folderText). In the benchmark's main, bareArchive is no longer needed. The bare extraction and the timed extraction both pass held.get() and target. Teardown order matters: I reset the archive handle, then clear the held folder, and only then call RemoveFolder. Otherwise the open folder handle would probably block removing the scratch directory.

Deleting the archive after extraction now goes through held::Delete on the handle, before reset, and not files::Delete on a path. WriteProductSettings also takes the held folder. Shortcuts and uninstall registration still take the string. The test double no longer records a source path. Instead it opens folderText + "jurb.zip" and compares volume serial and file index with the handle it was given, and the test asserts that flag. That pins down that extraction reads the very file that was written. It also keeps checking the folder text passed for progress.